The manual and calibration commands each carry their own copy of the code that switches the measuring cursor on and off, along with a flag that tracks it. This duplication should go, and both commands should share one piece of behaviour. That way the cursor handling cannot drift apart between the two, and the override stays balanced.

Today ManualCommand and CalibrationCommand each hold a bool measuring_ and a private setMeasuring(bool). The two copies are identical. Each one returns early when the state is unchanged, and otherwise calls QApplication::setOverrideCursor(measuringCursor()) or restoreOverrideCursor(). The early return matters. Qt's override cursor is a stack, so an extra set or restore would leave the cursor stuck or pop someone else's override. I want that guard in one place. I'll replace the flag and the method with a small MeasuringCursor member from gui/kit/Cursors.h that owns the state and exposes set(bool). Every call site becomes measuring_.set(...). A free function would still need each class to keep its own flag, so a member object is better.

Giving the object a destructor that restores the cursor if it is still on seems sensible. That way a command destroyed mid-measurement doesn't leak an override. Whether the copy operations should be deleted needs a check against how these commands are owned. Tests should pin down a few things. Repeated set(true) pushes the override only once. Repeated set(false) never restores. A true→false cycle leaves the override stack as it was.